Two things go wrong with the settings file today. If an editor saves it with a UTF-8 byte-order mark, the mark sticks to the first line, so the section header is not recognised and every setting in that section reads as missing. And when saving fails, the caller cannot say why, because the cleanup after the failure can overwrite the system error code. Settings should load from such files, and a failed save should report its real cause.

ReadLines strips a trailing '\r' from each line and stores it. A file that begins with the three bytes EF BB BF therefore yields a first line like "\xEF\xBB\xBF[data]", which probably never matches as a section header, so everything after it is read as if no section existed. I strip the mark only when lines is still empty and the line starts with it, so a mark in any later line is left alone. A test should write "\xEF\xBB\xBF[data]\r\n..." and expect the int and list values to read back as in a clean file. LF-only, non-UTF-8 and binary-garbage bodies belong in the same test, so this lenient reading does not crash on odd input.

In ProfileWriteString the failure paths call close and unlink before returning false. Either call may reset errno, so the caller's message can name the wrong cause. I put the cleanup in one small lambda. It saves errno first, closes the descriptor only when it is valid, unlinks the temp file, and then restores errno. I also split fsync from close: after a failed fsync the descriptor still needs closing, but after a failed close it must not be closed again, so that path passes -1. rename failure passes -1 too. The early open failure returns directly, which leaves errno from open untouched. A test that kills a writer partway through should also confirm the target stays whole, either the old file or the new one.